Printing a report fails quietly or unclearly when something goes wrong. If the print scheduler cannot be reached, Print simply does nothing, exactly as if no printer were installed, and the user is given no reason. When a job cannot be started, the message names whatever printer Qt holds, which may be empty, rather than the queue the user chose or the default. Pages that fail to be written are ignored. A print stopped partway can still leave a partial job behind. Printing should name the printer it targets, report these failures plainly, and send nothing at all once a print is stopped.

Today `ReportPreview::print` returns early when `printerInstalled()` is false. That check only asks whether `QPrinterInfo` lists any printers, so an unreachable scheduler looks the same as having no printer. When the user stops the print, the loop calls `printer.abort()` and then ends the painter, which leaves it to the platform to withdraw a job it may already have started. At the end the painter is ended without checking the result, so a failed write goes unnoticed. The error for a failed `begin` uses `printer.printerName()`, which probably holds nothing useful when the default queue is in use.

Instead of aborting through Qt, I will separate writing the pages from sending them. I will build a `SpoolJob` from the configured printer, the queue name, the number of copies and the job name. Qt then writes the pages to a file, and the job is sent only after `painter.end()` succeeds. A stop before that point just ends the painter, and the file is thrown away unsent. `send` also takes the stop predicate, so a cancel during sending can still be honoured. `printerReachable` keeps the quiet return when there is truly no printer, but throws a message naming the printer when the scheduler is down. `printQueue` resolves the chosen or default queue once, so every message names it. If it resolves to nothing, it throws. If no page falls within the limits, the painter never becomes active, so I return without a job. `PreviewWindow::printLoadedPages` and `printDocumentPages` need the same treatment: drop `abort()`, send only when the print was not stopped, and free the progress dialog only after sending.

Tests should pin down the mid-print actions on a loaded preview. Close answered yes, Escape answered yes, and progress cancel must each leave the job count unchanged. Close answered no and a second Print click must still send the job. The window must never go away while its pages are being drawn.